If a configured table path names a pipe or a device rather than an ordinary file, loading hangs: a pipe blocks its loader, and something like /dev/zero is read forever. Before any table is opened, such paths should be rejected with a clear one-line error and the stated consequence.

The header already offers tableverdict, which reports after a load whether a table loaded and what follows if not, and per-file checkers such as checksgposfile for the 20 x 72 x 72 lines of six finite numbers. Both work on a file's contents, so they only run once something has been opened and read. A FIFO or a character device defeats them, because the open or the read never finishes and we never reach a verdict. I declare a separate check, tablesregular, that takes every path in a std::vector<std::string> plus the consequence text and runs before any opening. Symlinks are followed, so a link to a regular file passes.

A path that does not exist is left alone; missing files stay the loaders' concern. On failure the check writes one line to standard error naming the first bad path, with the consequence, and returns false. The header needs <vector>. The definition and a call site ahead of the loaders still need writing. Tests should cover a FIFO, a device such as /dev/zero, a symlink to a regular file, a missing path, and first-offender naming.